The SMB ACL update in ManageIsilon::SetSMBACLs sends its request and handles a failed or unsent request with its own hand-written branches and log line. Several other filer operations are moving to one shared way of sending a request and reporting refusals. This call should use that same shared handling. Its results and its failure message about the share and filer must stay the same, so that logs and callers see no difference.

Today SetSMBACLs calls RunRequest with the step, the request and a builder lambda, and gets back a RequestOutcome. If NotMade(), it returns false. If Failed(), it logs "Failed to modify acl for Share [%s, ]on filer[%s]. Error[%s]:[%s]" with the share, filer, strLastErrorCode and strLastErrorMessage, then returns false. The snapshot, path-attribute and CIFS share code are getting the same rework. I want this call to go through isilon::Operation::Send with an isilon::OperationPolicy, and to return sent.result() whenever !sent.ok(). The refusal wording then lives in one place, and so does any done-code handling. This step sets no codeMeaningDone, so I expect a failure to still give false.

Most of the other callers use policy.refused, a format with a single %s for the filer. This message also needs the share name, so I build it up front with FXString::Format into policy.refusedText. I keep the odd "[%s, ]on" spacing so the text matches what gets logged now. The shared send probably adds the Error[...]:[...] suffix itself, and I need to check that. Next, I swap the Cycle.h include for Operation.h and add FXString.h. I also need to check that nothing else in this file still uses Cycle.h. A test should pin down that a filer error returns false and logs the share, the filer and the error code and message. It should check that a request never sent returns false without that message, and that a success still parses the reply and logs success.